The reply parser cannot reliably tell which module sent a line. It is not told whether the adapter is showing headers, or how many digits a CAN identifier on the active protocol has. Because of this, an answer from another address, or a line with no header, can be taken for the module's own answer or thrown away by mistake. Diagnostic modules need a reliable way to learn the display form in force, so the parser reads each line the way the adapter printed it.

Right now QZEVehicle can only report headersShown(). The display form that QZEAsked::of will take in has to be built somewhere from what the state tracker knows. The display form is whether headers are on, plus the digit count of a CAN identifier. I'll add a vehicle-level displayForm() that asks the tracker for headersShown(). It stops there unless headers are known to be on, because the identifier width only matters when headers are printed. The width comes from the active protocol string: "6", "8", GMLAN's ":" and MS-CAN's "=" are 11-bit, so three digits. "7", "9" and CAN B's "<" are 29-bit, so eight digits. Anything else, including strings longer than one character, gives 0, which means not known.

The awkward case is automatic protocol selection, where the active protocol is empty or "0". There I fall back on the vehicle state's obd2ProtocolString. A string starting with "CAN11", or equal to "GM_LAN", means three digits, and one starting with "CAN29" means eight. I keep 0 in all other cases rather than guess, so the parser still judges each line by its shape. If there is no tracker, the form stays fully unknown. QZEBaseDiagnosticModule::displayed() will forward to this. Tests should cover each protocol character, the "0"/empty fallback for each bus name, headers off or unknown leaving the width at 0, and a missing tracker.